Renumbering the rig table gives every row in the numbered block a label and a Changed mark. That includes rows no read ever filled. A later store would then write blanks over radio memories nobody has looked at. Rows the app never read from the rig must get neither a label nor a mark, so they stay out of any store.

Today RenumberRows walks the data rows from 1 to `last` in two passes. For the rig table, `last` is capped at kLastBlockRow. The first pass sets colChanged wherever the label differs from the row number. The second pass writes the label. A rig row that no read reached has an empty label, so it always differs, gets marked, and gets numbered. After that it looks like a real, edited memory. I want a single test for "never read": a rig data row whose cells from colNumber through colToneSquelch are all empty. I'll offer it on a record and on a table row, and declare both in this header. Both passes skip such rows, but only on the rig table. Permanent-file rows are still all numbered.

A row where the user typed a name but that was never read is not empty, so it still gets numbered and marked. That is intended. File loading relabels rows itself before they enter the table, so it probably needs the same exemption to stay consistent with RenumberRows. A test should cover a read row, a read blank row with only a label, an untouched row and a typed-into row on the rig. It should also check that the permanent file's rows are all marked.